Many pages still declare their captions as the vsk widget label, widgets::TvskLabel, even though they only need plain text. On the mains/battery sector page, the zone and water-heater captions go through a fitted-caption helper. These pages should use the ordinary platform label, so they no longer depend on the vsk label widget.

This header keeps its zone captions in lbl_Z and its water-heater captions in lbl_ECS, typed as widgets::TvskLabel. It includes vskLabel.h only for that type. In FormCreate the source looks each caption up with Control<widgets::TvskLabel> and sets it through widgets::SetFittedCaption. The captions are just "Z<n> : name" and "<n> : name". A plain platform::TLabel with SetCaption should be able to show them, which lets me drop the vsk include and the FittedCaption include. I am not keeping a thin wrapper around the old type, because the point is to stop depending on the widget.

The same swap applies to the other pages that hold TvskLabel pointers or arrays: loop cells, row labels, scenario labels, Rac_* shortcuts and so on. Control<platform::TLabel> has to find the named controls, so I still need to check that the form resources create plain labels under those names. TLabel is used here with no visible include, so it probably arrives through another platform header. That needs a look. Dropping SetFittedCaption may change how long zone names fit. A test should check that each lbl_Z and lbl_ECS resolves to a non-null label and shows the expected caption text.